The multi-sensor calibration window can't be built without a whole MainWindow. Its tests, the simulated-line test and the bench program all have to construct one just to open the calibration form. The window should only need the byte link, the calibration state and the prompter, plus a way to halt the Velto polling. Bringing the main window back on close should be the caller's job.

Right now MultiSensorCalibrationWindow holds a MainWindow& and reaches into it in two places. In Form_Load it checks whether TimerVeltoProtocol is active, stops it and emits pollingStopped on the main window. In closeEvent it calls m_main.show() before emitting closed. That ties the window's source file to main_window.h and forces every test rig to build a real MainWindow. The only thing the window really needs is "stop the polling". Bringing the main window back is already signalled by closed. So I'll take a std::function<void()> for the stop and drop the show() from closeEvent.

The install code wires the callback to ctx.window.stopVeltoPolling() and connects closed to the main window's show. That method probably needs to exist on MainWindow and keep the old behaviour: stop the timer only if it is active and emit pollingStopped. The window guards against an empty callback, so test and bench callers can pass {}. The window now calls the stop on every Form_Load, so any "only if active" check has to live on the main window's side. The tests should pin down that each Form_Load calls the callback once, whether connected is true or false. The escape test should check only that closed fires and the window hides. The screen-fit test can use a plain QWidget as the parent.